Every region kind's constructor still takes an editor project-tree node handle. The model only stores it and hands it back when selection changes, so the editor's tree leaks into the region model. Regions should be constructible without any tree node, with every kind taking the same simpler constructor.

Right now TRegionInfo keeps an opaque TTreeNode (a void*) that the model never reads. It only carries it and passes it back through a node-selection event. Every subclass, including TCharRegionInfo, takes ANode and forwards it to the base constructor. Since the base class already has a select event that hands over the region itself, the editor can map from the region to its tree item on its own side. The node handle can go from the base constructors, along with Node and SetNode and the node-selection event. Passing nullptr and leaving the parameter unused would keep the coupling in place, so I drop it.

For TCharRegionInfo this only narrows the constructor and the base call, and the mode index and style setup stays as it is. Callers that construct the region, and CloneAs in the base class, probably still pass a node and need a look. The other region kinds and the test region change the same way. A test should construct each region kind and clone it with the new signature, then check that selection still reaches the editor.